When R1 is beyond 255, the SuperFX PLOT and RPIX use the full 16-bit register as the X coordinate. This writes to the wrong tile row or the wrong RAM and reads back a different pixel. The screen is at most 256 wide, so the low byte of R1 should pick the column. PLOT should still increment the full register.

Today superfx_plot_pixel takes x as all of gsu->r[1], while y is already masked to the low byte of R2. With x at 256, 263, 0x7FFF or 0xFFFF, the pixel address lands outside the row. The tile-row key (13 bits) then no longer names a single screen row, so the pixel cache can merge pixels from different places. superfx_rpix has the same unmasked x, so it is wrong too.

I mask x to r[1] & 0xFF in PLOT, and add a comment explaining the 256-pixel bound and the key. The post-increment must still act on the full 16-bit R1, or programs that rely on R1 counting past 255 would change. RPIX needs the same mask so it reads the pixel PLOT drew. A test should cover every depth and height, on RAM filled with a pattern, for R1 in {0, 255, 256, 263, 0x7FFF, 0xFFFF} and several R2 values. It should check that RPIX returns the plotted colour and that RAM changes only in that pixel's bits.